When a page's addresses are scanned, a text that needs folding to half-width forms is folded again on every reading of it. Most pages are small enough to be read as a single piece, so on a crawl of many ordinary pages the same conversion is repeated for each page's second reading. I want a single-piece page that needs folding to be folded only once across its readings, with the same addresses found as today. Large pages should still be read piece by piece without a folded copy of the whole page.

Today ForEachFoldedPiece walks the text in pieces of about 64 KiB, cut where PieceEnd says. It takes a vector of bools that remembers, per piece, whether THalfWidth::Changes reports that folding alters it. A second reading therefore skips that question, but it still calls THalfWidth::Convert into a local string for every piece that folds. ScanObjects keeps that vector across its readings, and the scan probably reads the source again depending on the `whole` result. For a large page, folding each piece again is the price of never holding a folded copy of the whole page. For a page that is one piece, the folded piece already is the whole page, so keeping it costs nothing extra and saves the second Convert.

I plan to replace the vector with a small memo struct that holds the per-piece flags, the folded text of a single-piece page, and a flag saying whether that text is present yet. The one-piece case is when k is 0 and end equals text.size(). In that case the folded text is built once, kept in the memo, and handed to onPiece as a view into it. That view stays valid because the memo outlives every reading inside ScanObjects. Multi-piece texts keep folding each piece into the local string as before. An empty text never enters the loop, so nothing is stored. ScanObjects only needs its declaration changed, and any other caller of ForEachFoldedPiece probably needs the same change, which I still need to check.

To measure the gain I'm adding a benchmark of one small generated site page beside the big pages, in microseconds. The peers-page path then takes the subdirectory as part of the name. A test should confirm that a small full-width page yields the same addresses on both readings as an unfolded equivalent. It should also confirm that a page spanning several pieces still yields every address, including ones near piece boundaries.